Opening a SAMI subtitle file whose style sheet defines many rules costs more memory and time than it should. The document scan keeps every rule it parses in full, in an ordered table, and the container looks each track's class up in that table again to get its name and language. The scan should keep only what it needs per rule, and the container should still label each track from its class's "name" and "lang" properties, splitting "en-US" into language and region. Tracks should come out in the same key order, and those a later style sheet emptied should still be skipped.

Right now `SAMIContainer::open` walks `scan.tracks()`, a `std::map<std::string, ChunkList>` ordered by key bytes. For each non-empty list it finds the key in `scan.classes()`, the full `StyleClassTable`, and reads "name" and "lang" through a local `propertyOf` helper. That means the scan must keep every rule's whole property map, even for selectors that never get a subtitle, and every lookup searches an ordered table of all rules. In a sheet with many rules, most of that is dead weight.

I'll change `DocumentScan` to file each rule straight into the per-key record it already keeps. `parseStyleSheet` gets a callback form so no temporary table is built, and the record stores a slim rule: open and close markup plus optional name and lang. `tracks()` then returns a vector of small `Track` records. Each holds the key, pointers to the name and lang (or null), and a pointer to the chunk list, sorted by key bytes so the order matches the old map. I could have kept `classes()` and looked the rule up from the container, but that would keep exactly the table I'm removing. The container now just reads `track.name` and `track.lang`. The dash-splitting of the language tag stays as it is, and so does the rule that a successful `createStream` clears the list so the scan does not release those chunks again.

Edge cases: a later sheet that names a class drops what was filed for it, so its list can be empty and must still be skipped. A new rule replaces the selector's whole record, so a rule without "name" falls back to the file name. A class with a rule but no subtitles produces no track. The returned pointers are valid only while the scan lives, which holds inside `open`. Tests should pin down the key order, name and lang with and without a region, replacement by a later rule, and that the scan test helper reads the new records.